Several form files each carry their own private helper that creates a push button, sets its object name and turns off auto-default. The copies have drifted apart. Some take the parent first and some take it last, and one is called neuerKnopf while the others are called knopf. Any future change to how our buttons behave would have to be made in every copy. What I want is one shared way to make these buttons across the forms. Every button must keep its current name, text, parent and non-auto-default behaviour, so nothing visible or testable changes.

In Form2, a file-local function named knopf takes a name, a text and a parent widget, in that order. It builds a QPushButton with that text and parent, sets the object name and calls setAutoDefault(false). Form2::aufbauen uses it for many buttons: the help button "Anl", "löschen", the fifty "Zahl(n)" buttons, the twelve "StZahl(n)" buttons, "zahlleeren", "leer", the ten "Joker(d)" buttons, "jokerleeren", and "treff", "speichern" and "enden". Form30 and Form31 have the same function body with the same argument order. Form3 has it as neuerKnopf with the parent first. A shared header has an inline knopf that also puts the parent first.

The problem is plain duplication. There is no bug in any single copy, because all of them do the same three things. But the differing argument orders make it easy to pass arguments in the wrong position when moving code between forms. Also, the setAutoDefault(false) policy, which matters so that Enter does not trigger a random button, can only be changed by editing every copy. Form2 already handles Enter itself through istEnter, which is probably why auto-default must stay off there.

I'll put a single platform::neuerKnopf in platform/steuerelemente.h, next to the existing platform::neuesLabel that Form2 already calls. That helper takes the parent first, then the name, then the text. I match that order so the two factories read the same, and it matches what Form3 and the shared header already use. The other choice would be to keep knopf's order of name, text, parent. That would mean reordering fewer call sites, but it would leave the label and button helpers inconsistent. Keeping the Form3 name avoids yet another spelling.

The call-site change is mechanical, but the argument reordering needs care. For every Form2 call I move the parent to the front and keep the name and text in place. I must not swap name and text, because both are QStrings and the compiler would not catch the mistake. The object names matter: they echo the original control names like "Zahl(%1)", and something probably looks them up by name. Those names must stay byte-identical, including umlauts such as "löschen". Form2 needs the steuerelemente include; I should check whether it already has it through another header, since the other forms add it explicitly. Form30, Form31, Form3 and the shared header get the same treatment, and I remove their local helpers. The shared header's inline knopf can go once periodenKnoepfe is switched over. I still need to check that no other file relies on that header's knopf.

For edge cases, the shared helper has to preserve setAutoDefault(false) exactly. If it dropped that, buttons inside dialogs could become default buttons and steal Enter. The parent-widget ownership must also stay the same, because the buttons rely on it for deletion and for their placement in frames like jokerFrame and frame4_.

A test should build Form2 and check a sample of buttons through findChild by object name. It should cover "Zahl(1)", "Zahl(50)", "StZahl(12)", "Joker(0)", "löschen" and "enden". For each, it should check the text, that autoDefault() is false, and that the parent is the expected frame. A small unit test of platform::neuerKnopf itself should cover the same three properties, so the policy is pinned in one place.